The `get` command prints grid cells (channel frequencies, tones, options) as the editor shows them in the current language. So output from the same image differs between language files, and scripts that parse it or feed it back to `set` break when someone switches language. I want each table cell to have one language-free value form: frequencies in MHz, tones like 94.8 or D023N, and options as an English slug. `set` should accept that form as well as what the cell shows in the current language. A tone outside the QT/DQT table should get its own refusal message, not a generic bad-value error.

Today a TableColumn has `text`, `set`, `choices` and `editable`. CellText gives the localized cell text, and the column's `set` takes whatever a user could type there. Nothing describes what kind of value a cell holds, so a caller can't produce or parse a stable form without knowing each column's internals. The form items are getting ItemValue and SetItemFromValue, built on value_form.h helpers, and tables need the same thing.

I'd rather describe the cell's kind as data on the column than write a second text function per column. A CellKind enum covers plain text, frequency, any tone, table-only tone, option and number. Then a column only supplies raw accessors. `stored` returns the option value or tone code, or -1 when the row has nothing there. `frequency` returns the four frequency bytes, or nullptr. `options` is a span of ItemOption, so option slugs come from the same English texts the form items use. CellValue and SetCellFromValue can then switch on the kind in one place. For kText and kNumber the cell text is already language-neutral, so the kind alone is enough. A "none" value yields an empty string.

For setting, I'll try the value form first and then fall back to the localized shown text, passing the result through the column's `set`. A well-formed tone missing from the table returns msg::kToneNotInTable, which the CLI's Refused now formats like kItemBadValue. Anything else unparseable is kItemBadValue.

Each column definition needs its kind and accessors filled in. The `get` help text and JSON output follow elsewhere. Tests should cover round-trips under two language files: an empty frequency, a DCS tone with N or I polarity, "off", an option slug, and a non-table tone on a kTableTone column getting the new refusal.